The source is formatted inconsistently. Some statements are wrapped by hand well under the line limit, such as constructor initializer lists and long `if` conditions, while others run far past it. The code should be brought to one consistent formatter style so future diffs show only real changes.

In the serial port interface, the `CSerialportInterface` constructor puts each initializer on its own line. The `ReadError`/`ResourceError` check in `slotDisplayError` is also split over two lines, even though both fit within the column width the rest of the project uses. Other files have the opposite problem: lines in the backup and config code run past that width, and some one-line test helpers are too long. The cause is probably hand formatting that never went through the project formatter. I will run the formatter over the whole tree rather than patch individual spots by eye, so that every file follows one rule and stays that way.

Nothing about behaviour may change. The reconnect logic, the close-on-error path and its comment stay exactly as they are, and only whitespace and line breaks move. Initializer lists get bin-packed onto the first line until the width runs out. The Chinese string literals need a look, because their display width may differ from their byte count. No behavioural test applies. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.